Pasting into a date box today silently keeps whatever digits survive the mask. So pasting "9 de dezembro" or "09/12/2026 10:00" leaves a wrong or partial date behind. A paste that is not a plain date should be refused with a beep and leave the box as it was. This should hold for Ctrl+V, Shift+Insert, the context menu, the middle button and drag-and-drop.

At present DbEdit only judges text that arrives without the keyboard through acceptsText. DbDateEdit returns true from that because the mask already refuses non-digits. The trouble is that the mask works character by character. It throws away letters and keeps stray digits, so junk turns into a plausible-looking date. The check has to run on the raw pasted text before the mask filters it. I'll add a virtual acceptsPaste that returns true by default, and a private pasteAllowed that beeps when the text is refused. DbDateEdit overrides acceptsPaste to allow only digits, slashes and blanks, and only up to the length of the empty mask.

Every way of pasting needs a hook. keyPressEvent catches QKeySequence::Paste, which covers both Ctrl+V and Shift+Insert. mouseReleaseEvent handles the middle button, which reads the selection clipboard. dropEvent checks the mime text. contextMenuEvent rewires the standard menu's paste action. A data-driven test should cover Ctrl+V and Shift+Insert. It should check that a slashed date and a bare run of digits both display correctly with no beep. Words, and a date with a time after it, should leave the empty mask and give one beep.